Encrypting the stored password fails when the folder of the configured `sPasswordKeyFile` does not exist yet, so users must create it by hand. That folder should be made with mode 0700. Relative paths should be refused, and no key should be made or used below another user's folder.

Today `ReadKey` opens the configured path directly, with `O_NOFOLLOW` and `O_NONBLOCK`. It accepts only a regular 0600 file owned by the process's user. Nothing checks the folders above the file, and `encrypt` fails when the parent folder is missing. I want to split the path into folder and file name, and refuse it with a log line when it is not absolute or has no file name. For `encrypt` I open the folder with `kq::OpenConfiguredFolder`, which makes it when missing. For decrypt I open it with `kq::OpenTrustedFolder`. The key is then made, linked and read through that descriptor only. A plain recursive mkdir would create or pass through folders and links owned by someone else. Reusing the configured-folder rules keeps this consistent with the other state folders.

In the round-trip test, a relative `password.key` should now make `encrypt` return 0. The absolute path should succeed without a placeholder, leaving the folder at 0700 and the key file at 0600 with size 32. A separate root-only test with a private /tmp should cover links and folders owned by user 65534.